The database test suite is meant to run against a PostgreSQL server when VELSARIO_TEST_PG holds a connection string, but several of the connection tests assume the embedded file engine. Database names as files in the data folder, waiting on the file write lock, file backup and restore, and the file journal surviving a kill have no server equivalent, so these tests fail there instead of being skipped. One test also depends on the embedded engine not enforcing column lengths. On the server, the suite should skip the file-only tests with a clear reason and still pass every test that does apply.

The connection tests were written for the embedded engine. DatabaseNamesNeverLeaveTheDataFolder checks that names cannot escape the data folder, which only matters when a database is a file in that folder. WritersWaitForTheLockAndSayWhyWhenItNeverComes checks waiting on the whole-file write lock and the busy time-out message, while the server locks by row. BackupThenRestoreRoundTrip copies a file, which on the server would be pg_dump/pg_restore. CommittedRowsSurviveAKill checks the file journal. None of these can be checked the same way on the server, so they should not run there.

I don't want to drop these tests or wrap each one in its own `#ifdef`. The shared test support now exposes `test::enServidor()` and a `SOLO_MOTOR_EMBEBIDO(razon)` macro that calls `GTEST_SKIP()` with "Solo en el motor embebido: " and the reason. I'll include `support/MotorPrueba.h` and put the macro as the first statement of each of the four tests, each with a short Spanish reason naming what belongs to the embedded engine. The check happens at run time, so one build covers both engines, and the skip output says why each test did not run. Because the macro comes before any `run(...)` call, a skipped test creates no tables on the server database.

BoundValuesComeBackTyped is different. It is about typed round-tripping, which the server should pass too. The catch is that it declares CLAVE as varchar(10). SQLite ignores the declared length, but PostgreSQL enforces it, so the value inserted into CLAVE is probably longer than ten characters and would be rejected. I'll widen it to varchar(30) rather than shorten the value, so the test's data and assertions stay as they are. N keeps varchar(5); I should check whether anything written to N is longer than five characters, because on the server that would fail as well.

For verification, the suite without VELSARIO_TEST_PG should behave as before, with all four tests running. With it set, those four should show as skipped with their reasons, and BoundValuesComeBackTyped should pass. The remaining tests in this file still need to be run on the server to see whether any other one relies on embedded-engine behaviour.